The host program needs its own table window built on the model's table window, so that it keeps the same recorded settings and still reports to the application when shown. Today the model's table window cannot be derived from, so the host would have to duplicate that behaviour.

TableWindow in the model is declared final on top of com::Object<ITableWindow2, IRecordedCalls>. It keeps its settings in record_ (StandaloneTable reads record_->table, and putref_StandaloneTable stores it). When shown, it hands that record to its application, which lists the windows shown. The header comment says the host program supplies its window separately, so any host window would have to reimplement or forward every ITableWindow2 method to stay in step. I'd rather the host derive from TableWindow and reuse it directly. Dropping final and rewording the comment to say the host derives its window from it is the whole edit in this header.

Wrapping the model window would copy the whole interface. Deriving reuses the record and the hand-off as they are. What I still need to check is that com::Object destroys objects through a virtual destructor, or otherwise releases the most-derived type, and that com::make and QueryInterface work for a subclass. A subclass that overrides a setter must still update record_, or the application's list will drift. A test should show a derived window and confirm that its settings are recorded and that it appears in the application's list of shown windows.